The terminal front end has no way to ask for a file name, and no way to show a box that reports work while it runs. Its message boxes only carry wrapped text and a row of buttons, and their text is fixed once they are made. A save question needs a line of editable text between the message and the buttons, prefilled with a suggested name so that typing replaces it. A progress report needs its shown text to change as the work goes on. Both must stay centred and sized correctly on the screen.

Today `arrange` takes the screen size, wraps the text to a width clamped from `screenCols - 6` up to `kMaxTextCells`, and widens the box for the button row. It sets the height to the line count plus 5, centres the box, and places the buttons on the row just above the bottom. Nothing else in a box takes space. `arrange` is the only place the screen size is known, and it is not stored. So a box cannot lay itself out again after it is made, and changing its text after that point would leave the geometry stale.

I will keep the last screen size in the box. Adding an entry or replacing the text then re-runs `arrange` with that size, and callers do not need to pass it again. When there is an entry, the box takes the full text width so a file name has room, and it gets two more rows: the entry's line and a gap. The entry rectangle sits just below the text lines, indented two cells from the border, with a width of at least 1. Its height is 0 when there is no entry, so callers can test for it. The entry starts with all of its text selected, and the box exposes it so the desktop can route keys to it.

The desktop needs matching work for save questions and progress boxes, and that still needs a look. One edge case is a box that is given an entry or new text before it is ever arranged; the stored size is then 0. Tests should pin down the heights with and without an entry, the entry row and width, the buttons staying on the bottom row, and the wrapping after new text is set.